The surgery booking dialog does not reliably handle times in the clinic's own time zone. How a stored surgery time is shown, saved back, and used to date what is attached to it can depend on the computer's zone. A surgery late in the evening, such as 21:30 on the last day of a month, can have its room fee, payout and material exit dated the next day, which puts the payout in the next month's statement. The dialog should always show and keep the clinic's wall-clock time, and should date every attached row on the surgery's own day, on any computer.

Today the dialog's time field, `dtHorario`, is a plain `QDateTimeEdit`. The unit test for the dialog only gets "14-12-2026 07:30" because it calls `frm->setZona(QTimeZone("America/Sao_Paulo"))` before `Abrir_Cirurgia`. So the right display depends on someone telling each dialog instance which zone to use. When the dialog opens from the surgeries page by a double click, as a user does, I don't think that happens. Without it the conversion probably falls back to the machine's zone, or to the UTC instant.

Once that goes wrong, the damage goes beyond the box. The fee, payout and material-exit rows take their date from the surgery's time. A surgery stored as 21:30-03 is 00:30 UTC of the next day. On a month's last day that is the next month, and the payout lands in the wrong statement. Midnight has the mirror risk of slipping to the day before.

I could make every caller remember `setZona`, but that is the fragile part: it already needs the test to do it by hand. I'd rather the time field hold the clinic's wall clock itself, taking its zone from the clinic setting the project already uses elsewhere (`fusohorario::Zona()` in the prescription and glasses tests). So `dtHorario` becomes the kit's `TCaixaDeHorario`, and the dialog reads the surgery's day from it instead of from a converted instant. Then the unit test no longer calls `setZona`. This file and its unit-test sibling need to include "componentes/kit.h" and drop `QDateTimeEdit`. Every `Controle<QDateTimeEdit>(frm, "dtHorario")` lookup becomes `Controle<TCaixaDeHorario>`, and the box still needs `date()`, `time()`, `setTime()` and `text()`. Nearby tests are moving from `QDate::currentDate()` to `relogio::Agora()` in the clinic zone for the same reason.

The edge cases worth pinning are these: an ordinary afternoon, 21:30 where UTC rolls to the next day, midnight, and 21:30 on a month's last day. The unit test's data rows cover all four by checking what is sent in the save body and which day the rows get. In this GUI test I want one end-to-end case against the real database for the month boundary, since that is where the statement breaks.

For that case I need the doctor's and patient's ids, so `initTestCase` keeps what `db.createUser` and `Rows::Paciente(...).insert()` return, as `medicoId` and `pacienteId`. The new test inserts a surgery at the last day of the test month, computed from `dia`, with horario "yyyy-MM-dd 21:30-03" in "Sala 2", plus a product with a stock lot. It loads the page with `GetCirurgias`, finds the row whose column 9 holds the id, and double-clicks it.

Inside the dialog the test checks that the box reads "dd-MM-yyyy 21:30" for that day. It then adds the room fee and a payout to the doctor. Through `Button1` it opens the consumption window, which must show that same day in `edtData` as dd/MM/yyyy, adds one unit and saves. It then saves the dialog without touching the time. Afterwards the database must give back the same 21:30 under `clinic_zone()`. The dates in `cirurgia_taxas` and `cirurgia_repasse` for that surgery, and in `produtos_saida` for the lot, must all be exactly that day, with only one row each.